Only the md5 command shows a progress bar while reading a very large file, and it carries its own private copy of the file-reading code. Any command should be able to opt into that bar through the shared reader. Commands also need one common way to print UTF-16 text as UTF-8 and to turn UTF-8 arguments back into UTF-16.

Today the shared `readFile` opens the file with an `ifstream` and copies it through `istreambuf_iterator`, with no feedback. The md5 command avoids it and uses its own `readWithProgress`. That helper opens the file with `fopen`, uses `fstat` to learn the size of a regular file, reads 1 MiB chunks and redraws a 20-cell bar with a percentage. The bar appears only for files of 64 MiB or more and only when standard error is a terminal. Keeping two readers means two error paths that can drift apart.

I'll move the chunked reader into `readFile` behind a `progress` parameter that defaults to false. Existing callers keep their behaviour without edits, and md5 passes true and drops its copy. A non-regular file gives a total of 0, so the bar stays off and there is no division by zero. The bar line is cleared after the read. Open failures still report `strerror`. Read errors still report "read error".

Separately, I'll declare `utf8` and `utf16` helpers over `CodePage` so commands stop calling it directly. The header then needs `<string_view>`.

Tests should check that the bytes are identical with and without `progress`, that nothing is written to stderr when it is not a terminal, and that a missing file gives the errno text.